The journal grid has to show archives with around a million movements at once and scroll smoothly. Today the only way to read a query's rows goes through a full recordset. That costs far too much time and memory when all the grid needs up front is the ordered list of movement keys. A lean way to fetch that list is needed.

The database header only offers apriRecordset and apriTabella for reading. Both build rows with every field as QVariants. For a list of a million keys that is a lot of allocation for data the grid model throws away straight after. The new grid model reads only the Indice values in display order and fetches the other fields in blocks later. So I'm adding a small method, leggiChiavi, that runs the SELECT, binds the '?' values, steps through the rows and collects column 0 into a std::vector<qint32>. It reads the value with sqlite3_column_int64 and casts it, so Null comes out as 0. I'll say so in the comment, along with the 32-bit narrowing. The header needs <vector>.

A test should check several things: it returns keys in the query's order, it binds parameters correctly, it gives an empty vector for no rows, and it reads Null as 0.